In the Master Plan designer, double-clicking the plan notes or the custom report opens the larger zoomed editor. Text typed there shows up in the small editor afterwards, but the master plan is never told that anything changed. It does not go into edit state, so the new notes or report text can be lost when the plan is saved. Edits made in the zoomed editor should count as if they had been typed directly, and simply opening and closing it should leave the plan untouched.

Today both double-click handlers, on redDescription and redCustom, call Engine().OpenDialog(RichDialog::PopupEditor) on the editor directly. The dialog can replace the editor's text, but nothing calls UserChanged afterwards. So the FieldRichEdit bound to the Description or RTF field probably never learns of the edit, and the master plans table stays in Browse. The handlers also run outside RunCommand, unlike other user actions in the designer, which probably wrap work so errors and state are handled consistently.

I'll add one Zoom(editor) method to the designer and have both handlers call it inside RunCommand. It writes the editor's text to RTF before opening the dialog. If the dialog returns true and the RTF afterwards differs, it calls r.UserChanged(), so the change flows through the same path as typing. I considered calling UserChanged whenever the dialog is accepted, but that would put the table into edit on a no-op zoom. I also considered comparing only plain text, but that would miss formatting-only edits, which is why I compare the RTF. A cancelled dialog, or one accepted with no change, posts nothing.

Zoom also needs a declaration in the header. The unit test should double-click the notes on a plain engine and check that exactly one PopupEditor dialog was requested, with the table still in Browse because nothing changed. The Qt scenario should type into the popup's popupEdit, accept it, check the small editor's text, and confirm that the saved Description field contains the typed words. Since the popup's closing can leave no active window, the scenario's Insert and Type helpers need to reactivate the dialog first.